When the fuzz harness finds that a refused file load left something behind, it just aborts. The crash gives no hint whether the criteria reset stayed suppressed, a form changed, or a shared variable changed. Triage then means rerunning and digging. Each broken whole-or-nothing rule should name itself on stderr before the process aborts.

Right now FuzzApp::Run checks three things after the reader runs inside forms().Run. First, session.suppress_criteria_reset must be back to zero. Then, if the outcome is anything other than ReadOutcome::Loaded, shown_->Matches(forms()) must still hold and SharedUnchanged() must be true. Each failure ends in a bare std::abort(). The last two checks share one condition joined by ||, so even a debugger can't easily tell which one fired. I'll split that into a nested block with one check per property. I'll add a small [[noreturn]] helper in the anonymous namespace that prints a fixed prefix plus a short description to stderr with fprintf and then aborts. That needs <cstdio>.

I'm keeping abort instead of throwing or returning an error so the fuzzer still records a crash. Because the helper is [[noreturn]], control flow stays exactly as before, and PutBack still runs only when every check passes. The order of evaluation does not change: Matches is tested before SharedUnchanged, just as the short-circuit did. SharedUnchanged is still skipped whenever a form mismatch has already aborted, as was already the case. A test should confirm that each violation prints its own message and that a Loaded outcome skips both refused-load checks.